The yes/cancel question dialog's test checks only that the question label uses a 14-pixel font. That says nothing about whether the text actually fits. The two-line question can be clipped and the test still passes. The test should prove the whole question, both lines, shows uncut.

The MyYesWindow test asserts that LabelText is bold and that its font pixel size is 14. The size assertion pins an implementation detail, not what the user sees. A label can carry exactly that font and still cut off its second line, for example if the box is too short or the platform's metrics differ. In the About window the same kind of check, a point-size assertion, missed a "Revision ..." text that ran past its box, and that window is getting its own fix.

I'd rather reuse the LabelFit support helper the About test now calls. Setting LabelText to the real two-line question, "The folder path entered does not exist" and "Do you want to create this folder?", and requiring LabelFit::problem to return an empty string tests the outcome directly. The bold check stays as it is. The pixel-size check goes, because keeping it would fail the test if a font tweak made the text fit better. The question is set in the test itself, so the check probably does not depend on how the caller fills the label.